After a restore to Linux, the result does not say what became of each element. If the home folder cannot be written, or a file sits where the Documents folder should go, the failures only appear somewhere in the log, and the window can still end on "Migration terminée". The result should say, out of all the elements, how many got nothing restored and how many were only partly restored. It should also give the text of the first failure. The result screen can then report a failed or partial restore honestly, as the Windows side should too.

The restore to Linux, `restaurer_vers_linux`, goes through the selected elements and copies their files under the target home. It writes what goes wrong into `journal`. It probably does not sort its failures by element, so the result screen has no way to tell "everything came across" from "nothing did". The window then shows "Migration terminée" either way. I want the returned bilan to count elements in three buckets: nothing of it restored after a failure (`elements_non_restaures`), part of it restored (`elements_incomplets`), or fully restored. It should also keep `premier_echec`, the first failure's text, for the failure view to show.

I am counting per element, not per file, because that is what the window talks about. The counts feed a view choice and the line "N élément(s) sur M non restauré(s) ou incomplet(s)". Using the journal alone would not work. The journal mixes ordinary lines with failures, and it cannot say whether an element got part of its files or none. I would rather record the outcome where each element is handled than read it back from text afterwards.

The edge cases shape the rules. An element with no files, like a mail accounts entry, must not count as a failure just because nothing was copied. A home under a regular file means every element with files is not restored, so two out of three, and the first failure names the home. A Documents path taken by a file fails only that element, and the failure names Documents. A file whose copy does not match its recorded hash leaves its element incomplete, not unrestored, because the other files got across. Its failure reads "mauvais.jpg : copie abîmée". When a failure comes from a copy rather than a damaged file, `premier_echec` should match the first journal line, so the screen and the report agree. Restoring a second time, with every file already in place, must count nothing as failed or incomplete.

The Windows restore needs the same three fields and the same meaning, so both sides fill one shared `BilanRestauration`. The result screen also needs a rule that picks success, failure or partial from these counts and the software statuses. I still need to check that every path returning early from the Linux restore sets the counts.

The new test runs the four setups in one table. It checks `elements`, both counts and a piece of text found in `premier_echec`, or its absence when all goes well. Then it restores the same package twice and expects a clean second run.